The X11 test that checks every window of the time menu shows wholly below the strip sets up its own preferences. It turns on every optional time-menu entry, allows the floating clocks, and saves a floating Tokyo world clock whose line has the sun window in its submenu. A Wayland session test now needs the same setup to see how the compositor sizes and floats the program's windows. Copying that setup would let the two tests drift apart. Both should prepare the time menu identically from one place, so that widening the setup widens both tests.

Right now the X11 test builds its setup by hand. It opens test::settingsFile() and sets keys::timeShowLocation, alarmShow, take5Show, countDownShow, dateDiffCalcShow, globalSchedulerShow, lightDarkModeShow and Floater to 1. It also sets IsBoardingScreen to 1 so the welcome window stays out of the way, then synchronizes. Finally it appends the tokyo() row to a LocationTable and saves it through TalvorFilePaths::TalvorSaveLocationTable. Only this file can reach the tokyo() helper and that loop, so the Wayland test has no way to reuse them.

I'm moving the preference loop and the Tokyo location row into a shared test-support function, test::showEveryTimeMenuEntry(), next to storeAnAlarmForTomorrow(). The FoundationKeys and TalvorFilePaths includes go with it into that header. This file can then drop both includes and the tokyo() helper. The alternative was to make tokyo() public and leave the loop in each test, but that still repeats the list of keys, and the list is exactly what should not drift. The IsBoardingScreen setting stays here. It belongs to this test's choice to skip the welcome window, not to "every time-menu entry". So the test now opens its own store after the helper runs.

A subtlety is the order of writes. The helper synchronizes its store with synchronizeBesideARunningCopy and only then saves the location table. After that, this test opens a fresh store, sets IsBoardingScreen and synchronizes again. That write needs to merge with the helper's keys rather than clobber them, which probably holds because the store re-reads the settings file, but I should confirm it. The helper uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper. Whether the test then stops is worth a look; wrapping the call in ASSERT_NO_FATAL_FAILURE may be needed. The test itself should behave as before: every time-menu window still lies below the strip, with the floating Tokyo clock's sun window included.